Menu entries that come from the module list ignore the shortcut stored with them. The ShortCut column uses the module list's own key encoding. The menu builder hands that number to Qt as if it were a Qt key code, so an entry stored as Ctrl+F5 gets a wrong key or none at all. Operators who rely on these keys cannot open their windows from the keyboard. The stored value should become the key it describes, and pressing it in the main window should open the module exactly as clicking the menu entry does.

Right now TfmMain::addMenuNodes does `a->setShortcut(QKeySequence(n.row.shortCut))` whenever the row's shortCut is non-zero. That constructor reads the integer as a Qt key-plus-modifier combination, but the module list encodes keys differently. The value the test comment marks as Ctrl+F5 is 16500. Read as a Qt key code, that number does not mean Ctrl+F5, so the action gets the wrong sequence or an unusable one. The click path through ExecuteModuleAction works, which is why the existing test, which calls it directly, never catches this.

I want a single translation helper in the shell layer, shell::menuShortCut, that turns the stored number into a QKeySequence. addMenuNodes will call it for every row. Decoding inline in addMenuNodes would bury key-table logic in UI code, and other places that read module rows may need the same mapping. The zero case (no shortcut) should return an empty sequence inside the helper, so the caller no longer needs its own `if`. Row 9003 in the fixture has no ShortCut and exercises that path. Probably the helper also needs to cope with values it cannot decode by returning an empty sequence rather than guessing.

The test should seed row 9001 with ShortCut 16500 and first assert that `entry->shortcut()` equals `QKeySequence(Qt::CTRL | Qt::Key_F5)`. That pins down the decoding itself. It should then prove that the key really opens the module. Qt only delivers window shortcuts to an active window, so the test has to show the main window, make it active with QApplication::setActiveWindow (which needs the QApplication include), flush events, and send Ctrl+F5 with QTest::keyClick. The existing checks still apply after that: openedAlpha() should be non-null and the LogFile entry for TFmAlpha should be written, which shows the shortcut runs the same handler as the menu click.